When an intermediate node in a PDF page tree has a /Count that does not match the pages it actually holds, pages looked up one at a time are numbered differently from pages found by walking the tree. Bulk page-size measurement then silently reports sizes for the wrong pages. Such documents should measure nothing at all instead of returning mismatched results.

WalkPageTree recurses into every non-Page node that has a /Kids array and bumps walk.found for each page it reaches. Per-page lookup works differently: it finds a page by skipping whole subtrees according to their /Count. When a subtree's /Count is wrong, the two methods disagree about which object is page N. Correcting the count during the walk, or trusting the walk's own numbering, would still leave single-page calls pointing elsewhere. So I make the walk refuse. I record walk.found before the kids loop. Afterwards I require /Count to be an integer equal to the pages found, and throw otherwise. A missing or non-integer /Count is refused too. The walk returns early once walk.found reaches walk.count, so a caller asking for fewer pages than the tree holds might trip this check falsely. That still needs a look.

For the test, I first pin down that PageSizes on the well-formed inherited-box document returns 4 and that each page's height, at sizes[2*page-1], matches the expected box. Then I use qpdf to rewrite the second kid of the root /Pages with /Count 1 and save it as a new file. The document must still open, but PageSizes over all its pages must return 0. The test build probably needs to link qpdf.